When several editors are open in one process, they share one global colour and font provider. Whichever editor installed its provider last wins. If that editor closes, the globals keep pointing at a destroyed object, so other editors' views can crash or draw in the wrong colours. Each editor's views need to use that editor's own providers, and closing one editor must never leave the globals dangling.

Today TQGUIHelper exposes only AssignColorsClass and AssignFontsClass, which overwrite the static m_colors and m_fonts. Nothing records who installed what. An editor that is destroyed leaves the statics pointing at freed memory. Meanwhile a knob reads TQGUIHelper::m_colors on every draw, so it draws in whatever editor installed last. My plan is to keep a main-thread registry of live pairs. Registering a pair appends it and installs it. Withdrawing a pair removes it and, when either provider of the withdrawn pair is installed, falls back to the newest pair still registered, or to null if none remain. I still need to check how that "installed" test reads in code. I also want a scoped guard that installs a pair while one editor builds its views and then puts the previous pair back. I prefer this to reassigning the statics by hand everywhere, because that loses the earlier value.

Widgets also have to change. TQGUIKnob captures the provider at construction and uses it in accentColor(). It falls back to the global provider and then to a fixed colour when both are null, so drawing with nothing installed no longer dereferences null. Other widgets that read the statics while drawing probably need the same treatment and still need a look. Tests should cover several cases: withdrawing the newest editor restores the previous pair; withdrawing an older editor leaves the current pair alone; withdrawing the last editor yields null; and a scoped guard restores the prior pair.